When the interface is switched to French, the caption on the fixed-width "write all" button is wider than the button at the window's font, so it gets clipped. The caption should fit inside the button, and switching back to another language should give the button the window's normal font again.

Today every button keeps the window's font whatever the language. The buttons have fixed widths, and the French caption of CmdSchrijfAlles, loaded with loadLanguage(3), is wider than the button at that font, so part of it is cut off. I want a caption that overflows its button to be shown in a smaller font, stepping down until it fits. Widening the button is not the way: the layout is fixed, and a wider button would probably push other controls out of place. Whatever retranslates the captions on a language change probably has to do this fitting, and it needs a closer look.

The easy edge case to miss is the reset. When a language whose caption fits is loaded, the shrunk font has to be dropped so the button inherits the window's font again. Otherwise the smaller font stays after switching back to English. The test loads French and checks two things: the button's point size is below the window's, and the fontMetrics horizontalAdvance of the button's text is less than the button's width. It then loads language 0 and checks that the button's font equals the window's font.